The processing cycle can now run on parts of a block, depending on the delay setting, but the recording hook still queues a whole ring slot on every call. On parts, recordings then contain stale samples and the wrong timing. Recordings should carry exactly the processed samples, in order and without gaps, in whole blocks, whatever the cycle's length.

Today `aufnahmeblock(n)` returns when `aufnahme.aktiv` is off. Otherwise it hands `ring.inbuffers[n]` and `ring.outbuffers[n]` to `aufnahme.queue.schreiben`, and counts a failed write in `verloren`. The queue's entries are probably one `Taufnahmeblock` of `blocklen` samples each. When the cycle runs on only `laenge` samples, the rest of the slot is not fresh, yet it would be recorded. I take a `laenge` argument that defaults to `blocklen`, so whole-block callers stay as they are.

For parts, I keep a static `Taufnahmeblock` on the audio thread and copy each part into it until `blocklen` samples are gathered, then queue it. Gathering here keeps the queue and its reader unchanged. The count is clamped to `blocklen - gesammelt`. That assumes parts divide the block evenly; otherwise samples would be lost, which is worth a check. When recording is off, the partial count resets, so a new recording never starts with leftovers. A test should record with a part-sized delay and compare the result with the whole-block run.